The caption in the order-payment dialog is painted on the standard dialog background, so it shows as a block of the wrong colour on the page. It should sit on the page's own background colour, like the rest of the dialog. The other static controls in the dialog should look the same as they do now, and nothing the fix allocates should outlive the dialog.

COrderPayDlg's message map does not handle WM_CTLCOLORSTATIC. m_caption is a plain CWindow, not one of the skinned labels, so Windows paints it with the default static background, which does not match GetBackgroundColor(). I plan to add a WM_CTLCOLORSTATIC entry and an OnCtlColorStatic declaration. The handler compares lParam with m_caption.m_hWnd. For any other control it sets bHandled to FALSE, which leaves the skinned labels and other statics painted as before. For the caption it sets the DC's background colour and returns a solid brush in the page colour. I could turn the caption into a CSkinLabel, but that means changing how it is created and laid out. A transparent background mode risks leaving old text behind when the caption changes.

The returned brush has to stay valid after the handler returns, so I cannot create one on every message without leaking. Instead I keep it in a new m_hCaptionBrush member, initialised to nullptr and created the first time the caption asks for it. The destructor, which is currently defaulted, must become real so it can DeleteObject the brush when one exists. If the page colour could change while the dialog is open, the cached brush would go stale. That probably does not happen, but it is worth checking. A test should confirm three things: the caption's background matches GetBackgroundColor(), the other statics are unchanged, and the brush is created at most once and freed when the dialog is destroyed.